When the stats dialog is already on screen and gets asked to show a new view, it draws that view and then waits for the player by spinning in a polling loop. That loop pumps messages and sleeps between checks. It is a nested pseudo-modal wait, not a real modal showing, so the dialog's behaviour differs from the normal modal case. The caller should block until the player closes the new view, and the dialog should stay exactly where it is rather than jumping back to its default spot.

Right now ShowStatsDialog hides the nickname panel and redraws. If the form is not visible it calls ShowModal. If it is visible, it focuses the name box and calls WaitUntilClosed, which loops while the form is visible and the application is not terminated, calling ProcessMessages and Sleep(10) on each pass. The reason for the loop is that a form that is already shown cannot be shown modally again. The loop only imitates modality, though: it polls instead of using the real modal machinery, and it needs the Clock include just for Sleep. The plan is to hide the dialog and call ShowModal on it again, so the caller blocks properly until the player is done. My expectation, which I still need to confirm, is that hiding the form ends the modal showing underneath it when the stack unwinds.

The catch is FormShow. On every show it puts the form at PTlo's left plus 350 and top plus 140, so a reopen would snap a dialog the player had dragged back to its default position. I'll add a reopening_ member, set it around the Hide and ShowModal pair, skip the repositioning when it is set, and clear it in FormShow. Dragging state and name-box focus are still reset on every show, as they are now. The header drops WaitUntilClosed and gains the new method and the flag. A test should check that a second ShowStatsDialog keeps the current position, blocks until close, and that a fresh show after that still recentres.